When the component dialog is closed with OK, Escape or the window's close button while a field or table cell holds a refused entry, the dialog can close over it. The note explaining the refusal then goes unseen. The dialog should stay open, show the control with the bad entry, and close on the next try.

The EntryEdit header says a refused Return stops there, so a default button does not close the dialog over the note. A refusal raised because the focus left the edit is different. `finishEntry` emits `entryRefused`, but nothing records the refusal for anyone else. A dialog that ends the edit by clearing focus, as it must on accept or reject, therefore cannot tell that an entry was just refused out of sight. I will let the edit publish that refusal as a widget property (`RefusedEntryProperty`) that the host can scan. Refusals that happen inside `keyPressEvent` are left out, because those leave the focus beside the note. A new `m_inKeyPress` member tells the two cases apart. Finding edits through signals would also be possible, but it would need the dialog to know each control. A property is generic, and table delegates can set the same one.

The header comment needs to say that such a refusal is named for the host. The dialog needs an `endEdit` that clears focus and checks the property. The table delegate needs to judge and set the property too. Tests should cover three cases. A refused entry on focus-out should block `accept` once and then let the next try close. A refused Return should not set the property. A second close attempt should succeed.